The unit-quaternion normalisation test for a very large input ({1e200, 0, 0, 1e200}) demands a first component within 1e-16 of sqrt(0.5), which is tighter than one rounding step there. Any small but legitimate rounding difference makes it fail. Its tolerance should reflect realistic floating-point error.

The check in NormalisesWithoutOverflowOrUnderflow feeds unitQuaternion two equal huge components and expects unit[0] near std::sqrt(0.5) within 1e-16. Near 0.707 the spacing between adjacent doubles is about 1.11e-16, so this tolerance allows no rounding error at all: the result must be bit-identical to sqrt(0.5). The value is reached by dividing 1e200 by a norm that is probably computed with scaling to avoid overflow, and each step can round. Landing one or two ulps away is therefore correct behaviour, not a bug, and the test is fragile across implementations and compilers.

I keep the exact equality checks elsewhere, such as unit[0] being exactly -1.0 for the tiny input, and leave the other tolerances alone. For this one check I widen the bound to 2.3e-16, just over two ulps at this magnitude, and add a comment saying why. The test still catches genuine overflow or a wrong normalisation while tolerating ordinary rounding.